The stereo spectrum filters pass their callback to the chunk engine as the only user value. So the callback can never get data of its own, and the stereo modifiers have to read the global settings. Callers need to hand each stereo spectrum callback its own user value for every block of a pass.

Today FilterLeftRight reinterpret_casts its user pointer back into a StereoSpectrumCallback. It then passes that same pointer on as the callback's user argument. The one slot carries the function, so there is no room for real per-call data. StereoModifiersCallback therefore probably reads gSettings, and the benchmarks have to set globals to steer it. Casting a function pointer through void* is also conditionally supported, and I'd rather drop it.

I'll declare a small struct in the header next to FilterLeftRight. It holds the callback and its user value, and the caller keeps it alive for the whole pass. A null job gives a null callback and a null user, and FilterLeftRightT still needs a look on how it handles a null callback. StereoModifiers builds a StereoModifierSettings from gSettings and passes it through the job. The benchmarks and tests that pass the callback directly need updating. A test should check that the job's user value reaches every block: 3000 samples with n of 1024 gives four calls.